The GL ES comparison path in the test support has to hand-swap the global multitexture function pointers to the layer's entry points before drawing, then put them back. This is fragile, and it exists only because those globals exist. Rendering code should reach the active-texture and multitexcoord calls the same way in both renderers, so the test helper needs no patching.

At the moment, drawBothWays draws the scene once with the system GL. It then switches to the GLES window and renderer. Before the second draw it saves glActiveTextureARBProc and glMultiTexCoord2fARBProc, points them at render::gl::layerProcAddress results, draws, and restores them. The pointers are set once in loadExtensions from extensionProc("GL_ARB_multitexture", ...), so they keep whatever the system driver resolved. They are also the only reason this file includes gl_entry_points.h. Copy2Texture::capture calls through the pointer, guarded by a null check. That pointer is why the swap exists.

I'm removing the globals rather than teaching the loader about the layer. Callers like capture use glActiveTexture directly, which the renderer switch already routes. With loadExtensions no longer setting the pointers, the swap and the restore become dead weight, and so does the include. Once the globals are gone, the extension tests should check extensionProc directly. They still need to pin that the right driver address is resolved and that a reload forgets it. Any other users of the globals, such as glMultiTexCoord2fARB callers, probably need a look.